Decoding a shard descriptor reads its two rank-sized lists of 64-bit values one entry at a time through a helper private to the descriptor code. Other decoders that need a run of fixed-width little-endian values have nothing on the cursor to use, and each would end up writing its own loop. I want the byte cursor itself to read a count of fixed-width values in one call. It must behave exactly as the same number of single reads would on truncation: same consumed position, same error. It must also never allocate for a count the input cannot hold.

Today `ShardDescriptor::decode_from` calls a file-local `read_u64_list`. It reserves `min(count, remaining()/8)` slots, then loops `read_u64_le` and pushes each value. When the input is cut, `TERVOX_TRY` returns the error from the first read that does not fit. By then the earlier reads have advanced `pos_`, so the cursor sits after the last whole entry and the error is `truncated(8)` at that position. Per its comment, this was done on purpose so that a cut shows the exact field. Any replacement has to keep that, or the reported errors change. The cursor's generic `read<T>` is private, so the helper could only go through the named `read_u64_le`.

I want a `read_list<T>(count)` on `ByteCursor`. To support it, I'm making the templated single read public and renaming it `read_le` to match the `_le` accessors. The simplest version would just loop `read_le`, as the old helper looped. Instead, I compute up front how many entries fit: `remaining() / sizeof(T)`. If `count` exceeds that, I advance `pos_` by `fit * sizeof(T)` and return `truncated(sizeof(T))`. That is what the loop would produce, since `truncated` is computed at the new position. In the fitting case, I size the vector once and `load_le` each element at its offset, then advance `pos_` by `count * sizeof(T)`. Nothing is allocated unless the whole count fits, so a huge count from a hostile header costs nothing. It also removes the per-entry branch. `read_list` can't be `noexcept` because it allocates.

Edge cases: `count == 0` returns an empty vector and leaves the position alone. An exact fit consumes everything, leaving `remaining()` at zero. A remainder smaller than `sizeof(T)` leaves those trailing bytes unconsumed, just as a failed single read would. `remaining()` already clamps to zero when `pos_` is past `limit_`. The multiplications `fit * sizeof(T)` and `count * sizeof(T)` are both bounded by `remaining()` in the branches where they run, so they cannot overflow. I need `<vector>` in the header, and I delete the helper and its anonymous namespace from the descriptor source. Other call sites that loop over single reads probably deserve a look for the same swap.

Tests should pin down the equivalence directly. For a few buffer lengths, including zero, exact multiples, and lengths with a partial tail, compare `read_list<std::uint64_t>(n)` against n calls of `read_u64_le`. Check the success/failure outcome, the returned values, the final `position()`, and the error. Also cover a smaller type like `std::uint16_t`, a zero count, and a count far larger than the input, which must fail without trying to allocate. The shard descriptor decode tests on truncated input should keep giving the same errors as before.